When a screenshot is taken of a school page opened over a list, the reference picture of the list is captured as soon as the list finishes loading, before it has been painted. That reference can end up showing the previous page, so the later check that the view has changed can pass too early and save a picture of the list rather than the school page. The list should be captured only once it is actually on screen.

Today PageShown handles a pending school page by snapshotting the view into before_ and calling OpenSchoolPage straight away, from the DocumentComplete handler. A load being complete does not mean the list has been painted. If the view still shows the earlier page, before_ holds that page. The PaintWatch for the final save then fires as soon as the view differs from before_, and the freshly painted list already differs. So Save can capture the list instead of the school page.

The wait already exists in the final path: a PaintWatch that compares against before_, with a timeout that calls Fail. I am moving it into a helper, WhenPainted, that takes a callback, and using it twice. First I wait for the list to paint, then snapshot and open the school page. Then the existing path waits and saves. The first wait compares against whatever before_ held beforehand, probably empty at that point, which needs checking. Both waits keep the same timeout and failure message. The watch should deleteLater itself once it has fired, since there are now two per run. The header needs a declaration and an include of functional. A test should open a school page over a slow-painting list and check that the saved image is not the list.